The thumbnail list handles ordinary pictures, but nothing checks what it does with image package files (.lvp). A package already stores its own thumbnail and a title. The list should show that stored thumbnail, scaled to the list's picture height, and use the stored title as the item's caption, so packages look like first-class entries next to plain pictures. This needs to be covered by a test. The file extension may be in upper case, as in "harbour.LVP", and such a file must still be recognised. Several test sources also carry lines too long for the project's line width and should be wrapped to it.

The thumbnail list tests build plain .bmp files through a Pictures helper and then check thumbnail pixels, placeholders for missing files, selection behaviour and frame drawing. None of them touches an image package. If package support in TLVThumbnail2 stays unpinned, a regression could go unnoticed, for example packages falling back to an empty placeholder or showing the file name instead of the stored title.

I'm adding a test called PackagesGiveTheirStoredThumbnailAndTitle. It mixes one ordinary picture with a package written through BuildImagePackage(test::SampleContents()). For that I include project/package_writer.h and project/package_fixtures.h. I use the shared sample contents so this test and the preview test agree on one fixture, and I don't hand-roll package bytes. I name the file "harbour.LVP" in upper case on purpose, so the test also requires the extension check to ignore case. The preview test uses a lower-case ".lvp", which covers the other form.

The test sets a picture height of 50 and passes the files in. Title(1) should be "Harbour at dusk", which is probably the title inside SampleContents; I still need to confirm that string in the fixture. The thumbnail size should be QSize(80, 50): the stored thumbnail scaled to the list height while keeping its aspect ratio. It is not the raw stored size, and it is not a stretched square. RowHeight() should be 70 at that picture height. That number presumably comes from the existing cell layout (the frame test places the thumbnail at 15,15 and the frame corner at 99,79, so there is padding around the picture), so it pins the height as well as the layout. Index 1 is the package, while index 0 is the plain bitmap, so the test also shows that a mixed list keeps its positions.

Alongside this, the preview tests get a matching case. TLVPreview resized to 48×32 should show the package's picture scaled to exactly that size. Its sample is a red ramp, so the left edge is dark and the right edge bright. Checking ramp thresholds rather than exact pixels tolerates the scaling filter.

The rest is reformatting to the line width. The folder_.Write call in Pictures and the `at` lambda in the drawing test are wrapped, and the trailing comments re-aligned. Similar wrapping goes into the JetButton, form builder and component property sources, with the include order sorted in the component property source. None of that should change behaviour. The expected colours and coordinates in the drawing test stay exactly as they are.